The serial port layer assumes an open port is a Linux file descriptor stored in an int. That blocks a Windows build, where a port is a handle that does not fit in an int. The port layer should be able to represent an open port on either platform.

Today PortHandle is an alias for int, with kInvalidPort set to -1. That suits a POSIX file descriptor, but a Windows HANDLE is pointer-sized, and squeezing it into an int on 64-bit could truncate it. I want the header to stay portable and push the actual system calls down into the port primitive, so the handle type has to be wide enough for both platforms. Widening the alias to std::intptr_t does that without making this header depend on platform headers or becoming an opaque struct, which would force changes at every call site. -1 still works as the invalid value.

std::intptr_t needs <cstdint>, so I should check that it is included. Every caller that stores the handle in an int or passes it to POSIX calls probably needs a cast or a type change, so the primitive and its users still need a look. A test should pin down that kInvalidPort stays -1, that PortHandle is pointer-sized, and that a valid descriptor survives being stored in a PortHandle and read back.